The test suite waits on background work with hard-coded timeouts that differ from helper to helper: five, ten or twenty seconds. On a slow or loaded machine these short waits can fail tests that are otherwise correct. Every "wait until something happens" should use one shared, generous deadline so that a timeout points to a real hang, not to scheduling noise.

In this test, the meeting search worker check waits twice on the `answered` condition variable with `std::chrono::seconds(10)`. First it waits for the first generation to arrive, and then, after submitting request 4, it waits for `generations.size() == 2`. Other helpers across the suite pick their own values. `runUntil` and `finishes` default to five seconds, `processUntil` and the barrier use ten, and `waitFor` and the PulseAudio wait use twenty. A slow machine can trip any of them, and the values are inconsistent.

I'm replacing these literals with `kestu::testing::generousDeadline`. I'm reusing that constant from `support/Eventually.h` rather than adding another helper, so this file also needs that include. The predicates stay exactly as they are. Both waits are still guarded by `ASSERT_TRUE`, so a real hang fails instead of blocking forever. Only the length of the wait changes. The later expectations on `generations` being {3, 4} and `sizes` being {1, 1} pin the behaviour itself. They must still hold, and they must not depend on the timeout.